When the results work of a calculation falls behind the solver, outputs are probably left to pile up in buffers without limit, so memory use can grow with the length of the run. The wanted behaviour is that none are dropped and memory stays bounded: the solver should wait when too many outputs are queued, and that wait should be measurable. Separately, starting the same heat again should not mix into or lose the previous run's archive and record. The earlier run's archive and record should be kept unchanged under a dated name, and the new run should start both fresh.

The results object takes each output on the solver thread in OnOutput, copies T and H into one of its own buffers, and a single worker does the results work in output order. That work covers the field copy, extremes, boundary conditions, solidification, channels and record, and a result file on every RedeniTisku-th output. The header promises order but says nothing about how many outputs may wait. If the worker is slower than the solver, buffers probably accumulate for the whole run. The statistics in TVysledkyCasy count outputs, evaluations and per-stage times, but not how long the solver waited or how deep the queue got.

I want a fixed bound, MaxCekajicich, on waiting outputs. When the bound is reached, OnOutput blocks before the solver's next step. Dropping outputs would be simpler, but then the channel record and the archive would have gaps, and each output's boundary conditions go back to the solver, so a skipped evaluation changes the physics. Blocking keeps everything and bounds memory to roughly the in-flight buffers. While the solver waits, its own progress runs ahead of the evaluated field. I plan to expose that through PostupResice, with time, cast length and output count, so the window can show true progress. The statistics gain CekaniReseni, NejvicCekajicich and Bufery.

The test notifier needs to hold or slow the results stage. Vysledek records "V" and then calls Brzda. Brzda sleeps Zdrzeni and then waits on a condition variable until Pust clears the flag set by Zadrz. With the stage held, the test fills one output in the works plus MaxCekajicich waiting. It then starts a thread for the next output and checks that the thread is still blocked after a short sleep. Zbyva should equal that count, and PostupResice should report the solver at naRade times Tisk, with the cast length that time gives at the fixture's casting speed. After Pust every output is evaluated, and the last field carries the last time.

A second test uses a real solver on the fixture grid. It emits an output every step through a 3 ms results stage and runs until at least 60 evaluations, then stops. One edge case matters here: Stop arriving mid-step can produce one output that is handed over but not evaluated. So Vyhodnocene should be Vystupy or one less, should match the "V" count, and should match the record's lines minus the header. NejvicCekajicich must not exceed the bound, Bufery must stay within twice the bound plus one taken together (2 × (MaxCekajicich + 1)), and CekaniReseni must be positive.

For repeated runs, UschovejPredchoziBeh renames the heat's zip and CSV to "<heat>_YYYYMMDD-HHMMSS" before a start. It renames both or neither, and adds "-2" and so on when that second's name is already taken. With nothing present it returns true and does nothing. The test checks the kept files byte for byte against the first run and checks the 110 message. It also checks that the second archive holds only the new run and that the record has seven lines. A third start in the same second must yield the "-2" name and leave no current zip or CSV behind.

TavbaUschovanehoBehu has to recover the heat from a kept stem. It must accept an optional "-n" counter and heat ids that contain underscores. It must leave the stem unchanged when the stamp has the wrong digit counts, a non-digit, a bare trailing dash, or nothing before the underscore. A table test pins these cases. Elsewhere, one continuation line's indentation gets realigned.